The battle core still has to know about the event cards' private step codes. The 20 steps of the draw, break, heal-loss and heal-win machines are members of the battle's second-queue enum. BattleOperations keeps a hardcoded list of them so it can check every step the event cards queue, and TurnFlow sends every unknown code to a generic hook. Any change to an event card's steps means editing the battle layer. The event cards should own their step numbers, queue and receive those steps directly, and have the battle keep no list of them.

Right now EventCardEffects queues its next step with ops_.queueEventCardStep(Action2). That operation checks the code against kEventCardSteps, a table of the 20 DrawUs…HpwCom step values inside BattleOperations, then calls battle_.addAction2. When the step comes back off the second queue, TurnFlow::performAction2 finds no entry for it in QueueSteps::kSecond. It passes the code to listener_.queue2Code, and from there it reaches EventCardEffects::action2 through the hooks. So the battle owns the enum values, the validation list and the routing, and the event cards just borrow all three. This coupling is the real problem. The BattleOperations table and the Action2 enum both have to stay in step with a feature that lives in another layer.

I'm moving the step values into the event cards' own EventCardStep, keeping the same names, with its own kEventCardSteps, and registering them with the battle's LayerSteps. EventCardEffects takes a battle::LayerSteps& in its constructor and queues through steps_.queue(code(step)). EventCards passes battle.layerSteps() to it. EventCards::attach claims the numbers of every EventCardStep, with a callback that casts the int back and calls effects_.step. The destructor releases them before it removes the hooks. A failed claim throws std::logic_error, because a number clash is a build fault and not a play condition. On the battle side, queueEventCardStep and its table go away. TurnFlow::performAction2 now calls listener_.layerStep(code) for codes it does not own. I'm adding TurnFlow::ownsAction2 so LayerSteps can probably refuse to claim a number that TurnFlow's kSecond table already uses.

I could keep queueEventCardStep and just move the table. That would still leave the battle doing membership checks for one specific layer, and every future layer with its own steps would need its own operation. Going through the generic LayerSteps claim and release keeps the battle unaware of which layer owns which number. Validation now happens once, when the numbers are claimed, rather than on every queue call. The old per-call check returned an OpResult error. The new queue call is still wrapped in check(), so any error LayerSteps reports is still caught.

Edge cases. The numbers of EventCardStep must not collide with the Action2 codes that TurnFlow handles, and the claim guards against that. The claim has to happen before any step can be queued, which means in attach. Release has to happen only if attach succeeded, so the destructor returns early when attached_ is false. The casts between int and EventCardStep are only sound for claimed numbers. That holds as long as the callback is reached only for claimed numbers.

In this file, the Action2 using-declaration becomes a Step alias. action2 is renamed step, and the queue and reveal signatures change, along with every call site in slideFinished, pick, draw, brk, hpl and hpw. The header gets the new includes, the steps_ member and updated comments. The battle test that watches queue 2 has to cast codes to eventcards::EventCardStep and not to Action2. While I'm editing, the one-line switch cases that queue a step in slideFinished, and the cases that run a step in step, get reformatted to one statement per line.

Tests should pin down a few things. The every-mode battle test must still see the draw, break and heal-loss kinds' Step2 codes on queue 2, which shows the numbers really travel through the battle's second queue. Attaching must succeed, so no claimed number clashes with TurnFlow's own steps. Detaching and re-attaching, or building a second EventCards after destroying the first, should work, which shows release frees the numbers. Ideally there is also a check that claiming a number TurnFlow owns is refused.